Storing a u8 image (palette colour indices) with store() to a .png path should write a PNG whose pixels are those indices' colours from the current process's RGB palette, fully opaque. Fetching it back should then return the same visible colours that an i32 image of those colours would.

Today this file only goes one way. convert_bitmap_32_to_8 maps RGBA pixels down to indices by nearest match against the first 64 palette entries. Nothing expands indices back to RGBA, so a u8 image has no route into a PNG. I want a companion that takes n indices and writes n RGBA quadruples. It should take the colour from RAM_RGB_PALETTE, which is read with peek4 as a word whose low three bytes are R, G and B. The output bytes go in R, G, B order, with alpha always 255.

I read all 256 entries into a local table once, rather than calling peek4 for every pixel. I also use every entry, not just 64, because any u8 value is a valid index. With no current process, the palette probably reads as zero, so the output would be opaque black, which matches the 32-to-8 behaviour. The caller must give dst room for 4n bytes. The header needs a declaration. The PNG store path still needs a look to see that it calls this for u8 data.

A test should pin two things. First, i32 pixels come back bit-exact, including alpha. Second, u8 indices 0 and 7 come back as 0xff plus their poked palette colours.